Today an attachment path that points through a symbolic link, or names a FIFO or a device, gets opened and mailed like an ordinary file. A FIFO can stall the send, and a link can pull in some other file. Such paths should fail the way an unreadable file does, with nothing delivered, and the header comment for KOVASMTP_SendEMail should say so.

Right now sendFileBase64 opens each attachment with a std::ifstream in binary mode. That open follows links and will happily open a FIFO or a device. Attachments often sit in directories other users can write to, so what actually goes out may be whatever the link leads to. A FIFO can also block the read with no end. I'll open through the project's regular-file helper, which probably refuses a non-regular final path component, and wrap the result as a stdio FILE. The loop then reads with fread and checks ferror instead of gcount and bad. When the open is refused, the code returns FileNotOpened, which the API comment describes as -23. That way callers need to learn no new error code.

Only the last part of the path is checked, and the header comment has to say that. It should also say that -23 stops the whole send. A test should place a symlink and then a FIFO where an attachment is expected, and assert -23 with nothing delivered, in the same way the list-directory tests handle symlinked and FIFO Settings.INI and Members.TXT.